The command-line tool still marks its deferred-translation strings (the help footer and the one-line tool description) with a preprocessor macro. The rest of the code base is moving away from macros, file-wide using-declarations and namespace aliases toward plain C++ inside the project's namespaces. The translation marker should be an ordinary, type-checked call that still works in a constant initializer. The text the user sees, its catalogue context and the tool's behaviour must stay exactly as they are. The file should also be laid out to the project's current, wider line length.

Today the file marks two strings for later translation with CATALOGUE_NOOP. One is kFooter, a constexpr const char* holding the long help footer under the "ovlet" context. The other is the description passed to the CommandLine constructor in main. The macro most likely expands to its second argument, so the compiler never sees a typed call. The strings are only registered for extraction and translated later, when the help is printed.

I want the marker to be a real function, catalogue::TranslateLater, called with the same context and text. The file already has the alias catalogue for ovlet::catalogue, so the call reads naturally. There are constraints. kFooter is constexpr, so TranslateLater has to be constexpr and return the text pointer unchanged. Otherwise the footer stops being a constant initializer and the build fails. The description goes straight into CommandLine, so the return type has to stay const char* for that constructor to accept it as before. If TranslateLater does not exist yet in the catalogue header, I need to add it there, as a constexpr function that ignores its context argument and returns the text.

I could keep the macro and rename it, or use Qt's QT_TRANSLATE_NOOP, which the window code uses. I don't want either. The command-line tool should not depend on Qt macros. A renamed macro would still not be type-checked, and it would still break the move away from preprocessor tricks that the rest of the code base is making. Those sources are dropping their using-declarations and wrapping themselves in ovlet::window.

The real risk is string extraction. Whatever tool collects catalogue strings almost certainly keys on the marker's name. If it still looks only for CATALOGUE_NOOP, the footer and description drop out of the catalogue without any error, and translators lose them. That configuration, or the keyword list, still needs a look. It must accept TranslateLater with the context as the first argument. Any other callers of CATALOGUE_NOOP in the project should move as well, so the macro can be removed rather than left half-used.

The rest of this file is layout only. The candidate loop in DrawProgram, the fprintf in HandOverToDrawProgram and the AddHandedOver lambda each fit on fewer lines at the wider column limit. Their logic stays the same. The program still tries the directory beside itself first and then OVLET_DRAW_RELATIVE_PATH. It checks each with access(X_OK), prints the same "not installed" message and returns kExitUsage. The handed-over lambda still captures name by value and tool by reference. The footer's text, its embedded newlines and the exit-code list must come through character for character. Only the indentation of the concatenated literals changes.

For tests, I would pin the exact text of `ovlet --help` down, footer and description included, so that a changed marker cannot alter output. I would also pin down, with a compile-time check, that TranslateLater is usable in a constant expression and returns the same pointer it is given. It is worth checking that the generated catalogue template still contains both "ovlet" entries after extraction runs with the new marker. If the project has no check for that yet, I would probably add one.